The transfer benchmark's two sides, the plain descriptor and the port component, can each receive only a block whose exact bytes the caller already knows, and they always spin on empty reads. Benchmarks are wanted where the incoming bytes are not known in advance, such as replies from a simulated module running on another thread. There the receiver should just take a given number of bytes, and it should be able to pause between empty reads so the other thread gets the core. The default behaviour has to stay as it is so earlier measurements remain comparable.

Today RawSide::Receive and CommSide::Receive both take the expected bytes. They loop until that many have arrived, calling CheckDeadline after every empty read, and then compare with CheckSame. That fuses two things, counting and checking, and it gives no way to wait without spinning. A simulated module on another thread would compete with the busy loop for the core. I'll split each receive into a ReceiveCount(n) that returns a reference to the bytes it got, valid until the next receive. Receive becomes a thin wrapper that runs CheckSame on that result. The deadline check becomes NothingYet, which also sleeps for a per-side pause_ when it is positive. SetPollPause sets the pause, and it defaults to zero, so the existing benchmarks still spin exactly as before. Send used CheckDeadline too. It gets its own inline deadline test with its own message, because a write is not waiting for a block.

The CommSide edge case is that ReadString may return more than n bytes. Once a caller asks only for a count, the surplus could belong to the next reply, so throwing it away would be wrong. I'll keep a pending_ buffer. Chunks are appended to it, the first n bytes are copied into received_ and erased from pending_, and the rest carries over to the next call. RawSide has no such issue, since it never reads past n - got. I also rename the local read result to r so it doesn't shadow n.

Tests should pin down three things. Receive still rejects mismatched bytes. ReceiveCount on CommSide returns leftover bytes on the following call. With a pause set, the deadline still fires.